The scan test tables are harder to read and extend than they should be. Every case in WaitingForTheSource and TransferFailuresKeepThePagesAlreadySaved spells out things that follow from other fields or never vary: the result word, a -1 code on success, one disable and one close, the same single saved page. The raw `"isDsm2":false` literal is pasted all over the file. The check that a refused wind-down logs "Cannot close source" is keyed on scenario substrings and never checks that other cases stay quiet. Make the tables compact, with the same coverage or stricter.

Today each WaitingForTheSource case carries nine fields: name, scenario, settings, extra, result, description, code, disables and closes. The result is always "success" exactly when the description is empty, and "error" otherwise. Every success row sets code to -1. Every row except the two "enable refused" ones and "source refuses to open" has one disable and one close. TransferFailuresKeepThePagesAlreadySaved repeats the same result/description pairing, and every row lists `{"page_0.jpg"}` as its pages. The `"isDsm2":false` string that selects the event loop is written inline in eight places, including BothTransferModes and DriverOutputNeverReachesThePipe.

I want the description to carry the outcome. An empty description means success; anything else means error. So I drop the result field and check `*c.description ? "error" : "success"`. For the code, the field defaults to 0, and the check expects -1 whenever the description is empty. That keeps the old -1 for every success row without each row saying so. The -2 sentinel for "not checked" stays, and I note it on the field. Disables and closes default to 1, so only the refused-enable rows (5, 0) and the refused-open row (-2, 0, 0) spell anything out. A file-level `kEventLoop` constant replaces the repeated literal. I considered a helper that builds the extra string, but a named constant is enough here because the value never varies.

In the transfer-failure table the pages vector goes away. The loop asserts the files equal just `folder + "page_0.jpg"`, and a comment on the struct says each job keeps its first page. If a future case needs a different page set, the field can come back. For now it was pure noise.

The log assertion is where I tighten things rather than just shorten them. The old check looked for "fail.reset", "fail.disableds", "fail.closeds" or "fail.endxfer" in the scenario and only then required the "Cannot close source: the Data Source Manager stays loaded." line. It never checked that the line is absent in the other cases. The wind-down column already encodes the same fact: every row whose source refuses something ends its expected journal in "STATUS", and every clean wind-down ends in "CLOSEDS". So I assert that the log contains the message exactly when `c.windDown.back() == "STATUS"`. That ties the expectation to data the row already states and catches a spurious message in the success or clean-error cases. windDown is never empty in any row, so calling back() on it is fine. I also fold the NOTIFY/PRINT filter into a single positive condition.

Edge cases to keep straight: "reset refused after a jam" ends in STATUS, so it still expects the message. It still expects code 20, because the jam check comes before the BUMMER check. "refuses to end the transfer" ends in STATUS too. The two notify cases and the two refuse-disable/close cases are successes, so their code is not checked there, the same as before. In WaitingForTheSource, the "ready later, zero time-out" case and the other time-out and cancel cases now get code 0 from the default, which is what they listed before.

Nothing outside this file should need to change. The kSmallPages comment loses its remark about layout tests setting their own sizes, which I drop rather than keep a claim the file does not back up. The test must pin down the same outcomes per row as before, plus the new rule that the stays-loaded message appears only for wind-downs ending at a refusal. Both transfer modes are still exercised for every row.